Script sync writes each translated file into ScriptsPy3 as soon as it is made. A start that stops part-way, or a sync that fails later on, leaves a folder that mixes new translations with old ones. Translations should appear together only once all are written, and the earlier outputs should stay whole until then. A file that cannot be put in place should fail the way a failed write does. Separately, the error the player sees today repeats the log text, with full paths and the interpreter's raw words. The player needs a short message that says where the problem is.

Today translate_into compiles a translation and, if the earlier output is a link, removes it. It then writes the new output with output.write_file right away. Each file is replaced whole, so no file is ever cut off. But nothing ties the files together. If the process dies while checking c.py, init.py, a.py and b.py are already new while c.py and d.py are old. A game started on that folder runs a mixture of translators' output. The fix I want is for translate_into to hand its text to a GameFolder::Batch. That batch writes each new copy beside the old one, and put_in_place commits them all after every file has been translated. GameFolder already writes through a temporary, which makes the batch the natural tool. A hand-kept list of paths inside the sync would repeat that logic. The batch also keeps the old copy's permissions and replaces links rather than writing through them.

A commit can fail for a single file, for instance if a directory now sits where the old output was. That file must become failed with the same message as a failed write, "не удалось записать вывод; прежний перевод не удалён". The other files still go in place. Only when the failing file is init.py does the whole sync fail, with the usual "фатальная ошибка трансляции init.py: " prefix. The counts must be moved as well: a file counted as translated becomes failed. GameFolder logs the reason as "cannot put the new '…' in place: Is a directory".

A start that is killed mid-way leaves temporaries named like "a.py.tmp-…". Their extension is not .py, so no start reads them as scripts. The next start must still retranslate anything not up to date. That includes an a.py whose source mark names another source, because the mark check runs against the real output and ignores the temporaries. Whether leftover temporaries are ever cleaned up still needs a look in GameFolder.

For the player, the report gains player_error next to error. When init.py is missing, error keeps the full path for the log, and the player gets "нет файла init.py". For compile failures the compiler's Outcome gets interpreters_words. compile_failure then takes a for_player flag and stops after the line and column when the message is the interpreter's own text. So the player reads "init.py: не компилируется (строка 2, столбец 5)". The per-file player_message must be carried up into the report, probably wherever the fatal init.py error is built.

The tests need a compiler that runs a step while it is asked about each file, so the step sees the sync mid-work. The first test has old init.py and b.py in the output. At every step only those old files must be visible with their old text. Afterwards there are exactly the four new outputs and nothing else. The second test loops over two rows where a directory replaces a.py or init.py after its copy was written. It checks the failed status, the message, the log line, ok only for a.py, and that the directory survives. The third test forks, and the child raises SIGKILL when c.py is checked. The parent checks four entries: the untouched a.py plus three ".py.tmp-" copies. A fresh sync then translates 5 files correctly, and a second sync reports 5 up to date.

The existing missing-init and compile-failure tests should also assert player_error. That way the short form is pinned down next to the log form.